The fuzz harnesses write their inputs and scratch files to bare relative names such as "input.png" and "again.png", so they depend on the current directory. They should use an isolated per-run scratch location and never litter or collide in whatever directory the fuzzer runs from.

This PNG harness writes the fuzz bytes to "input.png" and reads that name back. It then writes a round-trip copy to "again.png" and reads that back too. Both are bare relative paths, so they resolve against the process's working directory. Another harness currently works around this by calling enterScratchFolder() and then using "." and "sprites". That changes the directory globally, which is fragile. I want every harness to pass explicit paths inside a scratch folder instead.

The plan is for writeInput to return the full path it wrote, probably a std::string, since callers elsewhere use .c_str() on it. I pass that result straight to readPng instead of repeating the literal name. For the intermediate round-trip file I use scratchPath("again.png") for both the write and the read, so the two calls resolve to the same location. The round-trip checks on width, height, channels and pixels stay exactly the same. A test should confirm that nothing appears in the working directory after a run and that the round-trip still aborts on mismatch.